Still images encoded into clips with an alpha kind (Hap Alpha, or DXV3 with alpha) come out with transparency. The letterbox background is transparent and translucent pixels keep their alpha. These clips should be opaque, composited on black like every other kind, so that a still clip looks the same whichever codec is chosen.

Today writeStillClip takes a keepsAlpha flag and passes it to FrameResizer as its alpha-preserving argument. HapEncoder sets the flag for HapKind::hapAlpha and DXVEncoder sets it from request.alpha. With the flag on, the cleared background is transparent and a translucent picture keeps its alpha. I want every still clip to be composited on opaque black, so the flag goes away entirely. The resizer always gets false, the parameter is dropped from writeStillClip's declaration and definition, and both callers stop passing it. I could hard-code false at the two call sites instead, but a parameter that is never anything but false only invites misuse.

The header comment needs to say the output is composited on black whatever the kind. The background test should expect {0, 0, 0, 255} for the dxv3-alpha and hapAlpha rows too, and the middle of the translucent picture should read alpha 255. The ffmpeg round-trip test no longer needs an alpha PSNR or an alpha floor. Its colour is still compared over black, premultiplied.